The row-sum helpers of the height reduction (starting a span's sums, adding a weighted row, adding a whole row, storing the rounded means) exist only inside the stretch implementation file. A new streamed reduction needs exactly the same arithmetic, fed one source row at a time, so that its output matches the existing height pass bit for bit. Those helpers should be shared, not copied.

Today StartRows, AddRow, AddWholeRow and StoreRowMeans sit in the anonymous namespace of this file. ReduceHeightWith uses them to build one output row's sums per column and channel and then divide through a SpanQuotient. The streamed reduction drives the same sums from the source side. It adds each row to the span in progress with the start weight, a whole-row shift by kFixedShift, or the end fraction, and it closes each output row when its last source row arrives. It has to agree with ReduceHeight exactly, and the test compares it against StretchBitmap on the whole picture. A second copy of the loops would drift. So I'm moving the four templates unchanged into a header, ReduceHeightRows.h, under the stretch namespace, where the streamed code can call them as stretch::StartRows and the rest.

That header needs StretchFixedPoint for kFixedShift, and it needs SpanQuotient's definition. I should check where SpanQuotient lives so the header includes it on its own. Because these are templates in a header, they stay inline-able, and ReduceHeightWith's behaviour doesn't change. The only edit here is dropping the local definitions and including the header. ReduceWidth is being reshaped in parallel to take row pointers, but that is a separate concern. The streamed test covering 32- and 64-bit sums will pin the equality down.